Inside an explicit transaction, each statement writes its moved identity counters to the catalogue as soon as that statement's savepoint is released, not at commit. The counters should be written in the same SQLite commit as the rows they numbered. Lookups during the transaction should still see the moved values. A rollback should undo the counters along with the rows.

Today, when a transaction is open, runAtomically wraps each statement in a savepoint and calls flushIdentities. For every counter the statement moved, that calls Catalog::setIdentity, which does an INSERT OR REPLACE into tavro_identity right away. So every statement that moves a counter writes catalogue rows mid-transaction instead of leaving them to the commit. I want to keep the moved counters on the Catalog in a map that identity() reads first. They get written out in commitWork, before the cross-database refusal check, so they land in the same commit.

Undo needs care. A failed statement takes a snapshot of the deferred maps before it runs and restores that snapshot after ROLLBACK TO. undoWork and forgetTransaction clear the maps. A drop of a table or of its identity column must also erase the deferred entry, or a later commit would bring the counter back. That is why the raw DELETEs in dropObject and changeColumn go through a single dropIdentity. The deferred map is per catalogue, so attached databases need to be walked. setIdentity erases any deferred value, and the map is taken out before writing, so a failed write leaves nothing behind. Tests should check three things: the counter survives a commit, inserts in one transaction keep counting, and a rolled-back statement or transaction leaves no counter behind.